When a styled paragraph is stressed, the heteronym context lookup cuts the paragraph into items a second time, even though the styled path has already cut it. This wastes work on every paragraph that needs a heteronym context. It also risks the two cuttings disagreeing, so that word positions and context items no longer match. The line context should reuse the items that are already available.

Right now TLine is given only a pointer to the paragraph. The first time ContextOf is called, it runs SplitItemViews on that paragraph and caches the result in _Items. In StressSourceText the styled path already has `views`, and `wordCount` is taken from `views.size()` when styled. So the index q passed to ContextOf probably points into `views`, and the context is computed over a separate cut of the same text. If SplitItemViews and whatever produced `views` ever split the text differently, the context would come from the wrong item. Even when they agree, the split is done twice.

I'll give TLine an optional pointer to items that are already cut. ContextOf uses that when it is present and only falls back to the lazy split when it is not. I prefer this to always passing items in, because the unstyled path should keep its laziness: most lines never need a heteronym context. Passing by pointer avoids a copy. `views` has to outlive `line`, which it does, since both live in the same paragraph scope. The unstyled call still passes nullptr, so its behaviour stays as it is. A test should check that the heteronym context for a styled paragraph matches the neighbours from `views` at the same index.